Every platform call that works on an open port takes the port's handle, so the backend has to work out which port that handle means on each call. A read loop, an open or a drain makes many calls in a row on the same port, and each one repeats that resolution. I want the serial layer to resolve a handle once for such a run of calls and hand the backend its own record of the port. A handle that names no open port must still make the calls fail rather than reach another port. Device setting blocks should also be comparable for equality.

Today every entry in Platform except open and lastError, and whatever follows it, takes a Handle. ReadExactly fetches ActivePlatform itself and passes the handle to p.read on every pass of its loop. ComOpen passes the same h to getState, setTimeouts and whatever comes after, and FailOpen closes by handle. On Windows the handle is the system HANDLE, so nothing needs resolving there. On POSIX, handles probably live in a table, and each call pays a lookup, with the risk that one run of calls sees a different answer partway through.

I'll add an opaque Device type that only the backend reads, plus a find entry that maps a Handle to a Device, or to null when the handle names no open port. Every per-port call then takes Device*. I considered letting the serial layer keep a cache from handle to port. I'm not doing it, because the serial layer would have to track closes it does not see. Making Handle itself a pointer would break the old-handle rule. With find, the backend keeps ownership and the caller only holds the result for one run. ReadExactly takes the Platform and the Device from its caller. ComOpen resolves once after Forget(h) and hands the device to FailOpen, and the NUL early return stays ahead of the lookup. On Windows, find can reinterpret the HANDLE, and a NativeOf helper turns the device back into one. I'm also giving DeviceState a defaulted operator==, likely so tests or callers can compare setting blocks directly.

There are edge cases in the contract. Calls on a null device fail, but close on one may succeed if the backend says so. Closing an already-closed handle reports success, so the POSIX backend has to accept a close on null. After close, the handle names no port. A Device* must not be held past a close, which is why the header says "a run of calls". When a handle value is reused, finding the old handle must never yield the new port.

The POSIX backend, the Windows backend and the tests all need updating, with the tests going through P().find(h). The tests should pin down several things. A second close reports true. A read through find on a closed handle fails even after a new port is open. getState on the NUL port's handle fails. ComOpen still reports the failing step and the system error when getState or setTimeouts fails.